When a destination folder is created inside a parent that carries a default ACL, the new folder's named ACL entries get their rights at the moment it is made, before the folder has its final permission bits or has had its ACL taken away when the copy is meant to go without one. The folder should get those rights only with its final bits, and a copy without ACLs should end up with none and the umask applied. If that cannot be done, the freshly made, still empty folder should not be left behind.

Today openDestinationFolder calls mkdirat with the requested mode straight away. Under a default ACL the new folder inherits the parent's named entries, and the mode's group bits act as their mask, so those entries have effective rights from the first instant. Any later fix to the ACL or mode comes after that. There is also no way for the caller to say the folder must end up without an ACL.

My plan is to check the parent for a default ACL first. If it has one, I create the folder with S_IRWXU only, so the inherited named entries are masked to nothing. Only once I hold the folder open and have fstat'd it do I settle its state. With a new withoutAcl argument I remove the ACLs and apply mode & ~umask, since the umask counts again once the ACL is gone. Otherwise I apply whatever bitsOfNewFolder reports for this parent and mode, probably the bits a plain mkdirat would have given under the default ACL. In both cases I keep the setgid bit the folder got from its parent. A folder that already existed, or a parent without a default ACL, keeps the old path, which I am not changing. I could instead create with the full mode and tighten afterwards, but that leaves exactly the window I want to close. I still need to check that hasDefaultAcl, removeAcls, currentUmask and bitsOfNewFolder exist in the access-rights header with these meanings. Every caller has to pass withoutAcl.

If removing the ACL or the fchmod fails, I report errno, set *made to false and return -1. After taking errno and before setting *made, I remove the folder with AT_REMOVEDIR, but only when fstatat still finds the same device and inode there. Being removed that way, it goes only while it is empty. Tests should make a parent with a default ACL naming a user and check the new folder's ACL and mode in both modes, including that setgid survives. They should also cover the cleanup when the ACL or mode step fails.